When a new window starts while another already runs for the same file, it hands off and exits as soon as its request is written, whether or not the running window ever acts on it. If that window is stuck, nothing shows. The hand-off should count only once the running window actually answers, and should stay within the caller's wait.

Right now `singleinstance::claim` calls `control::postrequest`, which reports ok once the request is written, with a fixed `connectms` of 1000. A running window that accepts the connection but never handles the request still counts as having answered. The new start then exits, and the user sees nothing. The fixed 1000 also ignores the caller's `waitms` deadline, so a single attempt can run past it. I will switch to `control::sendrequest` with a `control::reply` out parameter, so ok means the window really replied. The timeout will be whatever is left of the deadline, measured with `control::steadyms()` and clamped at zero. The retry loop then honours `waitms`, and `connectms` goes away.

`postrequest` then has no users, so I will drop its declaration. Its per-OS implementations probably need removing as well, which I still have to check. The test has to change too. Before, `claim` returned once the write finished, so the second instance could run on the test thread. Now `claim` blocks until the first instance replies, and the first one answers from the test thread's event loop. So the second claim has to run in another thread, for example through `std::async`. The test should check that this claim returns false and that `showrequested` fires exactly once. After `stoplistening`, a fresh claim with a short wait should still throw `velkerror`.